The "write to a temporary file, then rename it over the target" step is coded three times: for loader command and elapsed-time files, for saved seasons, and for the setups definition file. The copies have already drifted in small ways. One shared routine should do it, and each caller should keep its current temporary-file suffix so nothing on disk changes.

Right now this file has its own anonymous-namespace ReplaceFile that always appends ".new". The season code has a public WriteFileSafely that uses ".zamtmp", and WriteSetupsDefFile writes the steps inline with ".tmp". The three are almost the same. The main difference is cleanup after a failure: the local copy here deletes the temporary only when FileExists reports it, while the other two call Delete unconditionally. I will move one version next to Fs() in the platform file-system module. The suffix becomes a parameter instead of a fixed value, so existing temp names (".new", ".zamtmp", ".tmp") stay the same. WriteLoaderCommand and WriteElapsedTime pass ".new", and the local helper goes away.

The shared version follows the unconditional-Delete form. I still need to check that Delete does not report or assert when the temporary was never created, for example when WriteNew fails early. WriteFileSafely and its declaration are dropped from the season header. That header then no longer needs the Status include, but the season source probably needs its own include and should be checked. Tests should use ScopedFileSystem with a fake to confirm that a WriteNew or Rename failure leaves the original untouched and removes the temporary, and that each caller's suffix is used.